Drawing nested-box gradients spends too much time per row. Resolving each row, both in place and into a caller's buffer, should do less work on this hot path, and the pixels and the covered runs it returns must stay exactly the same.

Both `Resolve` and `ResolveInto` start by calling `firstBoxHolding`. It returns a `std::optional` of a small struct holding the columns and the colour, and the callers then unpack it again. That wrapper probably makes the compiler build the result in memory and read it straight back on every row. I want the lookup to report success as a `bool` and write `x0`, `x1` and the colour straight into the caller's locals. Then the `FirstBox` struct and the `<optional>` include can go. In `ResolveInto` I also return `{a, b}` from the locals rather than reading `m_run` back. This matches what the band rows code does with its own covered run.

The out-parameters are only written on success, so each caller sets them to zero first. The early `false` still covers both "no box holds the row" and an empty run (`b <= a`). Tests should check that the results are unchanged for rows inside no box, a box clamped to the run's edges, an empty run, and `Resolve` restoring the previous row's laid columns.